A chip-model voice is rendered in several separate passes over each chunk: envelopes, then phases, then each oscillator's samples, then the mix into the buses. Intermediate arrays are written and read back even when the voice is in its simplest steady state, with all three oscillators sounding throughout, phases stepping evenly, no sync, and one destination bus pair. That is the common case, and it costs more CPU per voice than it needs to. The wanted outcome is a cheaper render for that case whose output stays sample for sample the same as renderVoice, with other voices rendered as they are now.

Right now renderChipVoiceChunk calls applyCoupling and picks up the voice's block constants. It then always builds three ChipOscillatorBlock entries and runs the passes in order. The envelopes are stepped into arrays, the phases are written out per sample (with hard sync when it is on), and each oscillator goes through its waveform-switch loop into a sample buffer. The mix then adds those buffers into the buses, in one three-oscillator pass when all three sound throughout into the same buses. Every intermediate goes through memory. For a voice whose phases just add a constant increment each sample, the phase arrays and sample buffers add only traffic.

I want a fast path that goes one oscillator at a time from phase to buses, with no intermediate phase or sample arrays. It has to stay bit-exact with renderVoice, so I will gate it on exactly the conditions under which the maths does not change. Sync is out, and so is a pitch factor that varies over the chunk, because either one breaks even phase stepping. For each oscillator I require that it is enabled and alive. Alive means coupled for the first two, or oscActive otherwise. The strobe must pass on every sample, the LFO factor must be fixed, and the filter route must match oscillator 0's, so that everything lands in one pair of buses. Noise is allowed only alone and only when the increment is at most 0x100000, so the LFSR clocks at most once per step. If any condition fails, the function returns false before touching voice state, and the existing passes run unchanged.

The helper builds a pass description: the DAC table for the model, the three noise output byte tables, velocity gain, and the target left and right bus pointers. For each oscillator it records starting phase, increment, ring source phase and increment, pulse width row, waveform flags, a thinning table on the 6581 (the three-waveform table when all of pulse, saw and triangle are set, otherwise the two-waveform one), the LFSR, volume, pan rows and scope buffer. The envelope follows the same rule as the existing path. If envelopeRests is true I pass a held level and no array, otherwise I step the envelope into a chunk-local array with stepEnvelopeRun. I am reusing that function so the levels match exactly.

After the pass I advance each phase by count times the increment, masked with accumulatorMask. I write the LFSR back for noise oscillators and clear noiseMixed for the others, which is what the per-sample path probably leaves behind. That should be checked against the existing phase and noise writeback. A static_assert ties renderChunkLength to the longest chunk the pass accepts. I only try the fast path when anyActive, so silent voices keep their existing handling.

The other piece is the shared waveform code. The pass needs per-lane waveform evaluation, meaning a DAC lookup, a gather where AVX2 is present, and the pulse-only shortcut that picks between the converter's two ends. I am factoring that out of waveformRun so both paths compute samples identically. The header comment also needs rewriting to describe the two routes.

Tests should compare renderChipVoiceChunk against renderVoice sample for sample across the eligible cases. That means each waveform combination with and without ring, both models so thinning is exercised, noise near the 0x100000 increment limit on either side, resting versus moving envelopes, and filter versus dry routing. They should also confirm that the ineligible cases fall back correctly: sync, a varying pitch factor, mixed routes, a disabled oscillator, and noise combined with other waveforms. Finally, they should check that voice state after the chunk (phase, LFSR, noiseMixed, envelope level and stage) matches the slow path.